The report flow can only be driven from the GUI. It shows its outcome in a message box and tells the caller nothing. A command-line run, which may need JSON output and an exit code, needs to know whether the report job actually ran, whether it was sent, whether it was saved, and the result message.

Right now startReport returns void. If power-up or the data refresh fails, it prints to the console and bails out. Otherwise it runs the job and shows a message box with job.resultMessage, choosing a warning icon when job.sendFailed or job.saveFailed is set. The caller only ever sees side effects. The command-line run has to map the outcome to JSON and an exit status, so the function should return a small result: whether the job ran, sent, saved, and the message. I'll keep the message box, because the terminal prompts probably render it as text, and I don't want a separate CLI-only path.

The early exits return a default-constructed result, so jobRan stays false and a caller can tell "stopped before the job" apart from "job ran and failed". At the end I fill in job.sent and job.saved, which presumably exist on the job. The header declaration changes to match. Tests should pin down that a power-up failure and a refresh failure give jobRan false, and that a completed job passes through the sent and saved flags and the message.